The names module carries a traditional-month lookup, with Japanese names 睦月 … 師走 and Korean ones such as 정월, 동짓달 and 섣달, that nothing in the program displays any more. We want it gone, along with its declaration and test, so the code keeps only names that are actually shown.

At present TraditionalMonth looks up kTraditionalMonths, whose only filled rows are the fifth (the Japanese names) and the sixth (the Korean names). For any other language it falls back to kMonths through LookupOr. The header documents it, and the names test checks that its twelve results are distinct in every language. This cleanup is one of several. Others in the same sweep include the VMC short names, the old calendar-code table with GetCalendar and CalendarCodeOf, ApplyCountryTargetNames, and a few text helpers. My working assumption is that no caller outside the header and the test uses TraditionalMonth, but I still need to search the project to confirm it before removing anything.

I am deleting the table and the function outright rather than keeping them as unused data, because an unshown table invites drift and the test only exercises dead code. Month, LeapMonth, kLeapMonths, LeapMark and MonthWithLeap are left as they are. The header comment goes, and so does the "traditional month" check in the distinct-names test. The remaining month, leap-month and day checks should still build and pass unchanged.